With gapless play on, a queue whose second song has a different sample rate (48 kHz) from the first, followed by a third song, can fail to play to its end on a real desktop sound card, where the audio server keeps the tail of a stream until it is told to drain. The whole queue should play through and the tick should stop with no tracks left.

The existing server tests start pulseaudio with a null sink that has norewinds=1, so they never act like a desktop card. A sink that can rewind keeps the end of a stream mixed but unplayed until a drain arrives. A run that reads to its end and waits for a cue instead of draining can then stall. That happens after a song that cannot join, because of the rate change, and after the last song, which has nothing after it. The player-level tests also build in the wait-for-cue behaviour through SetWaitForCue and a pre-started device. I want that behaviour gone, so a run drains unless a cue is actually ready. The player probably needs a different way to stay fed than waiting on a flag, and its gapless tests should rely on a hand device that holds only up to kHeld frames.

To reproduce the desktop case, I give StartServer a rewinds option that leaves norewinds=1 off the sink's module arguments. The server test kills the default server, starts a rewinding one, and queues a, b at 48000 and c, each 1.5 seconds long. It presses play and expects RunUntilTheTickStops to succeed with trackCount at 0. The dialog test for the gapless option has to go, because it relies on the Mci gapless setting. Whether that setting still exists needs checking.